When a stage ends and the totals award an extra life, the extra-life notice never appears. The show and hide calls are empty stubs in the play scene. The notice should be shown during the extra-life pause and taken down afterwards, so players can see that they earned a life.

In AddStageTotals, each extra life does several things. It raises m_nLives while it is below MAX_LIVES, plays system sound 15, calls ShowExtraLifeNotice with the main hero's id, sets the WAIT_EXTRA_LIFE wait for EXTRA_LIFE_FRAMES, runs the pause thread, and then calls HideExtraLifeNotice. Both notice functions are defined here as empty stubs, so nothing ever appears on screen. I am removing the stubs and relying on real implementations declared elsewhere. Those still need a look to confirm they exist and are linked in.

The hide call has to know which notice to take down, so I will have the show call return a uint32_t handle and pass that handle to hide. Keeping a shared "current notice" in the scene would be the other option, but a handle keeps each show paired with its own hide. That matters because the loop can award more than one life in a row. The hide must still run before the m_bClosing check returns early, and the ordering here already does that. A test should check that a notice exists during the pause and is gone once it ends, with one pair for each life awarded.